When a transfer to or from the exchange drive runs into trouble, the warning always opens with the same generic "there were problems" line. The technician can't tell from that line whether nothing was copied, part was copied, only damaged records were refused, odd entries were skipped, or the copy finished but wasn't confirmed as flushed. The first line of the warning should say which of these happened, and for failures it should say whether the transfer was an export or an import. That way the technician knows at once whether to act or redo anything.

Today TransferMessages::Problems builds its text by putting Lang(StringId::TransferProblems) first and then the specific detail lines, such as the overlap, unwritten files, or a source that is not a folder. The heading never changes. cExportDlg::ReportProblems calls Problems with only the report and the folders, so nothing in the message knows which way the transfer went. The report has most of what is needed, including done, the refused and skipped lists, and notFlushed. What it lacks is the direction, so I will add a Direction parameter to Problems and pass it through ReportProblems from ExportSelection and ImportToWorkshop.

To choose the heading, I will copy the report, clear one group of fields, and ask hasProblems() again. Checking each field by hand would have to be kept in step with hasProblems, and copying avoids that. The order of checks is: only refused records or calibrations, then only skipped or undecodable names, then only notFlushed with done > 0 (not confirmed). Any other case is split by direction and by whether done is above zero. Because of this order, a report where everything failed because of refusals still gets the refused-only heading, and that is intended. notFlushed with done == 0 drops through to the "nothing written/taken" heading.

The tests need updating. In the import test with a failed write, done is 0 and filesNotWritten is set, so I expect TransferNothingTaken. Importing from a plain file also has nothing done, so it should give TransferNothingTaken too. The elision test only checks lengths, so it just needs a direction argument. It would also be worth adding tests that pin each heading branch, especially the refused-only, skipped-only and not-confirmed cases. The new StringId entries and their translations have to exist as well.